The watcher that reloads scene and shader files can still read a file half written. When the last thing that happens to a file is that it is deleted or renamed away, it counts as ready, but an editor may make it anew, empty at first, at any moment, even between reading the events and reading the file. A file whose last event is a removal should be waited for until it is saved again, and a Shaders directory that reappears must still reload its files.

At present `take_event` sets `writing[i]` only when the event carries `IN_MODIFY` or `IN_CREATE`, and `saved[i]` on `IN_CLOSE_WRITE` or `IN_MOVED_TO`. `writing[i]` follows the file's latest event, so a save followed by `IN_DELETE` or `IN_MOVED_FROM` leaves `saved` set and `writing` clear, and the file looks finished. An editor that removes the old file and then creates a new one can leave the reader facing a missing or empty file. I want to treat removal like modification: the file counts as unsaved until a later save. I will group `IN_MODIFY`, `IN_CREATE`, `IN_DELETE` and `IN_MOVED_FROM` under one name, `UNSAVED`. `WATCHED` becomes `SAVES | UNSAVED`, so the watches also receive the removal events. I will rewrite the comment above the enum to say why removal counts.

This has a knock-on effect on the Shaders directory branch. When Shaders is deleted, its files probably send `IN_DELETE` first, which now sets `writing` for them. If a new Shaders directory is then moved in whole, its files may produce no events of their own, so `writing` would never clear and they would wait forever. So when the directory reappears I clear `writing` for every file whose `rebuild` is `SHADERS`, as well as setting `saved` as before. I should test a save then a delete in one batch, which must wait for the next save. I should also test delete then recreate, and replacing the Shaders directory by a rename, which must still reload.